Tests and tools lean on a process-wide app-state singleton for the clock start time, the pt100 and sht modes and the command-line switches. Every test has to reset it by hand, so state leaks between tests. Each piece should be owned by whoever uses it, and the singleton should go.

Today this test file includes base/appstate.h and calls AppState::instance().resetForTest() right after Clock::setVirtual(Start), in both the recording-rig test and the window-rig test. The reset exists only because the singleton caches the clock start and mode flags. Once the singleton is gone, the Recorder takes its start time from Clock::now() when it is built. TableMan keeps its own pt100Mode. Switches::parse returns a value that the window is given through applySwitches. Dialogs becomes an instance with setResponder. So these tests have nothing left to reset, and the include goes too.

Virtual time has to be set before anything that reads Clock::now() is built. Here the Clock::setVirtual(Start) call stays ahead of the RecordingRig and WindowRig, so that order holds. I still need to check that nothing inside those rigs built before the clock is set captures a start time. The tests should still pin the exact timestamps and file names that come from Start.